When a monitor that is already receiving live events asks the cache for more attribute names, it goes silent until the answer to that load arrives. The response carries only the values of the newly requested names. Any changes to the names it already watched in that window, and any additions or removals of queue contents, never reach it. The monitor should keep receiving live events while its extra names are loading. If that load fails, it should stay live rather than wait for a retry, and it should still receive the initial callbacks when the response arrives.

Today ActivateMonitor works out wasLive but always records the monitor in loads_ as kAwaiting. GetMonitors and the all-queues branch of QueueRemovedLocked treat any monitor present in loads_ as pending and leave it out of live batches. So a live monitor that is only adding names drops out of live delivery as soon as it asks. The load response sends back initial values for the new names only, which means every event in between is lost for good. The wasLive flag travels inside OutstandingRequest as requesterWasLive, and its only use is in LoadFailed, to decide whether a failure leaves the monitor live. That mixes up two things: whether a monitor gets live events, and whether it is waiting for an answer.

I want that difference carried by the load record itself, so I'm adding a third LoadState, kAdding, next to kAwaiting and kFailed. ActivateMonitor stores kAdding when the monitor was live, and kAwaiting otherwise. A small helper, IsLiveLocked, counts a monitor as live when it has no load entry or its entry is kAdding. GetMonitors' general loop and the all-queues branch of QueueRemovedLocked use that helper instead of checking loads_.count(monitor) == 0. Once the state holds this information, requesterWasLive is redundant. I'm dropping it from OutstandingRequest, and the extra parameter from Loadcache's signature and from its callers, including RetryFailedLoad, which passed false. Keeping the flag as well would give two sources of truth that could disagree.

Several places currently test for kAwaiting and now need to accept kAdding as well. The requester check in GetMonitors for the initial response becomes "not kFailed", so the adding monitor still gets the response's initial callbacks. ProcessMonitorResponse erases the entry for any state other than kFailed. LoadFailed must handle kAdding by dropping the entry so the monitor stays live, and it still moves kAwaiting to kFailed. That function body and its early-return guard still need a careful look. During the adding window the monitor can also appear in both the requester group and the general group of one batch. I'm relying on AddUniqueMonitor to stop duplicate delivery, which probably works but deserves checking. Anything else that tests loads_ membership to mean "pending" needs review too. This includes RetryFailedLoads, which should see only kFailed entries.

Tests should pin down the following. A live monitor that adds names receives a value change to an old name, and a contents addition or removal, that arrive between its request and the response. It also receives the initial values for the new names exactly once. A failed adding load leaves the monitor live, with no retry queued. A freshly created monitor still receives no live events until its first load completes.